When the alarm console runs as a service and no settings file exists yet, it starts with every default, so alarm logging is off. A service has no window where an operator would see alarms, so alarms are lost from the day files until someone edits the settings. A new settings file for a service should have alarm logging on, and a status line should say so. A window's new file and any existing file should stay as they are.

Today TSettingsFile::load tightens the file mode, keeps a copy if the file is damaged, and reads whatever it finds. A missing file simply yields TAppSettings defaults, with LogAlarms false. The loader cannot tell a service from a window, so the caller has to say which. I'll add a constructor argument that defaults to the window case so existing callers are unaffected. The console's loadSettings passes the service case when m_options.Service is set. I check whether the file exists at the very start of load, before tightenMode or keepCopyIfDamaged touch anything, since those steps are about the file on disk. After read, I switch LogAlarms on for a new service file and write a status line naming the file.

This must only apply to a file that is truly missing. An existing file without the key, or one with LogAlarms=0, keeps what it says. A test should cover the new service and window files, and both of those existing-file cases. It should check the status line, which only a new service file gets, and that the save at close writes LogAlarms=1.